When saving, checking or writing a database fails, the error text often contains the raw path of a working file from the hidden working folder. This can be a tree file, a topic table, a history file, a scratch copy, or a leftover temporary file from a safe write. Users never see these files, so a message naming "/some/folder/.Base.vnk.1A2F.tmp" tells them nothing. Error texts should instead say which part of which database the file belongs to, and still say where the working folder is, so people can understand the failure and act on it.

Today each member path comes from SetWorkingFileNames, which puts the member extensions after the working base path, and the system's error strings repeat those paths word for word. A working folder can also hold scratch copies like NAME~scratch.ext and the temporaries that safe writes leave as .NAME.ext.HEX.tmp. Nothing turns any of these back into words a user would know. I want a function, NameWorkingFiles, that takes a message, the MemberPaths and the database name, and returns the message with each such path replaced by "the <what> of <database> in the working folder <folder>".

I will build one case-insensitive regular expression from the escaped folder and the escaped base name. It allows repeated slashes, an optional leading dot, an optional ~word suffix, and an optional hex .tmp tail, and it captures the extension. A plain string replace could not cover the scratch and temporary variants. Matching only the five known extensions vnk, dbf, dbt, hst and bmk keeps other files that share the name unchanged, because a match with an unknown extension is skipped. The description table is sized by cf::kMemberCount, so it has to be kept in step with the member list. If the members are empty or the text is empty, the text comes back as it is. If the database name is empty, I write "the open database". Otherwise I use the file name of the database without its folder.

Callers such as the save failure in the command line and the database check messages probably need to pass their errors through this function, and that still needs a look. Tests should cover the plain, scratch and temporary forms, doubled slashes, an upper-case extension, an unknown extension left unchanged, several paths in one message, text with no paths, and the wording when no database name is given.